The agent writes its measurement summary, "temp.hdr", into whatever the current folder happens to be. The viewer and agent then hide any "temp.hdr" from the project file selection. So a real project the user named "temp" in some other folder disappears from the list. The summary should live in one fixed place, the program folder, and only that one file should be hidden.

Today cbMeasOK builds the summary path by joining fileio::currentFolder() with kMeasurementInfoFile. startAgent and startViewer pass the bare name kMeasurementInfoFile to ui::leaveOutOfFileSelection for "*.hdr". That bare name probably matches any temp.hdr in any folder the user browses, so a user's "temp" project is hidden too. The summary's own location also depends on the current folder, which can move.

I'll give the file one fixed location by adding a declared helper, measurementInfoPath(), next to the constant. It joins fileio::programFolder() with kMeasurementInfoFile. The writer and both exclusion calls use it. That keeps the three callers from each building the path in their own way, which is how they drifted. It also lets the callbacks file drop its paths include.

I still need to check that leaveOutOfFileSelection accepts a full path and matches on it, not on the base name. A test should show two things. Browsing the program folder hides temp.hdr. A temp.hdr in another folder is still offered as a project.